Today a converter started from the app runs detached with whatever standard input, output and error and open descriptors it happens to inherit, and its output is lost to the user. On POSIX, the Qt front end should capture the converter's combined output, in order, and show it in a console window. It should also learn how the process ended. The child should still outlive the app and never become a zombie.

Right now spawnDetached takes only the argument list. It starts the child in its own session, and reapWhenDone detaches a thread per child that loops on waitpid. The child keeps our stdin, stdout and stderr, plus any descriptor a library opened without close-on-exec. Nobody hears how the child ended. To feed a console window I need a way to point stdout and stderr at one descriptor, so their interleaving is kept. I also need a way to be told of the exit. So spawnDetached gains a SpawnOptions with an output fd (-1 keeps ours) and a ChildReaper listener. Spawned carries a watch id so the caller can forget it later. Per-child threads can't deliver a listener cleanly, so one shared ChildReaper replaces them. A reaper or watch that can't be set up must fail before the fork, so we never start a child we can't collect.

The output goes to an unnamed temp file in $TMPDIR, else /tmp, rather than a pipe. The child never blocks or gets SIGPIPE if the window closes first, and the file vanishes once the last descriptor closes. That file's descriptor must not land on 0–2, or the dup2 file actions would clobber it. stdin becomes /dev/null, and everything above stderr is closed. The Qt startProcess builds the window first, and PosixServices now takes a ConverterCommand. Tests should check that the output order is kept, that the exit status reaches the listener, and that a low output fd still works.